When the program connects to a unit and reads it, it keeps no lasting copy of the unit's parameters as they were found. When a technician writes a change, nothing records the unit as it was left. Afterwards there is no way to see what a visit changed, or to prove what state the unit was in. The program should save a record of each unit as found when it connects, and a record as left after a write. Connecting again to a unit that has not changed should not add another record.

Today connecting and refreshing leaves nothing behind except what the user saves explicitly. The pieces are now wired in elsewhere. The session has a recorder, UnitRecorder, which has a pending state and a recorded signal. UnitRecords can list the records kept in a unit's folder, each with a kind (Found or Left), a writer and a path. Program::wire reports a failed record as an exclamation message, once per attempt, and the work carries on. The CLI sets the recorder's folder for read and write with the writer "kovr-cli", unless --no-record is given. What I still need is an end-to-end check in the main window test. It has to show that the GUI path produces the right records. The CLI tests cover only the CLI.

I want the test to go through the real main window flow rather than call the recorder directly. It starts and refreshes, then waits until the recorder is no longer pending. Recording follows the read asynchronously, so checking the folder immediately would race. The test then lists the unit's folder, which it gets from the recorder's folder and the session's image. There must be exactly one Found record, written by "kovr".

Next comes a write through the ComboBox14 selector. The prompter answers yes, and the test waits for the simulated unit's KindB parameter 27 to become 90. After that the program reads the unit again and then records it, so I poll until the folder holds two records. The newest, at index 0, must be Left. To pin down what the record contains, I load both files as ParameterSets and run compareParameterSets. Only one difference may remain: parameter 27 going from 70 to 90. The write also stamps a date of change, and that shows up as an identification row. That row has a negative kind and index 1, so I exclude it explicitly rather than loosen the whole comparison. This keeps the assertion narrow. Any stray field a write touches would show up as a failure.

The last edge is deduplication. I start the session again on the same port and check that the recorder goes pending and then settles. The folder must still hold two records. The prompter must have no messages, which also confirms that no record failure was reported along the way.

The test needs includes for ParameterComparison and UnitRecords, and a slot registration. The CLI failure tests that run on a full disk or without a backup now pass --no-record, so that recording does not change the failure they expect.